A response body that is already fully in memory can only be wrapped as a stream inside the Anthropic proxy code. Other handlers, such as the new phone chat path, need the same thing. That wrapper should be available from the shared HTTP layer so each caller does not rewrite it.

Today the proxy file defines a private WholeBody that derives from http::BodyStream. Its next() hands back the stored string once and then returns an empty optional. It does not override ready(), so it inherits the base answer of false, even though its data is always at hand. The phone side is gaining a home.chat dispatch, and that path will probably want to return a held body through the same BodyStream interface. A second private copy would drift from the first, so I am moving the class into the HTTP module.

I will keep the class in an anonymous namespace and expose only a whole_body(std::string) factory declared next to BodyStream. That keeps the concrete type out of the header. While moving it I am overriding ready() to return true, because the piece never needs waiting for. This changes what the proxy's metered stream sees, and that needs a check. The proxy call site switches to http::whole_body. A test should pin down that next() yields the body exactly once and then nullopt, that ready() is true, and that an empty string still comes through as one piece.